The online operation keeps its working state on the document: the device link, the pending edit, the Program/Reset request, the refresh cursor and pass, the silence counter, the status time and the timer tick. So the data model carries things that matter only while a document is online. The periodic work and its state cannot be checked without a full document. The message box texts are also written into the logic, and Program and Reset leave only a string behind. I want that state owned by the online side. The document should only say when its entries change. Request results should be kept as values that tests can read.

Right now every step of the periodic work reaches into FDocument for its state. TimerWork checks doc.TickPending and doc.Timer and reads the stream through *doc.Stream. It counts doc.MissingAnswers against SilentCyclesAllowed and compares doc.LastStatusTime with StatusInterval. CarryOutDeviceRequest reads doc.DeviceRequest as a plain int, compares it with RequestProgram and sets it back to 0. Refresh keeps doc.RowCursor clamped between the top and bottom visible rows, and BackgroundStep walks doc.RefreshPosition around doc.Entries until it reaches doc.RefreshStop. The document also holds a TKelvoTimer subclass whose Cycle calls back into TimerWork. So TFileTypeKelvo pulls in the stream header and knows about a timer it should not care about.

The cause is that the document became the place to park online state because it was the one object every part could reach. I want a session object owned by TKelvoOnline to hold the link and the state kept between steps. I do not want to leave the fields on the document and only group them there, because the document would still need the stream. Instead, the document gets a narrow link interface with four calls: IsOnline, EntriesCleared, RefreshCycleStarted and Idle. The session implements it. The lambda passed to StartTicks replaces the timer subclass. Each access in this file then becomes FSession or a local session reference. The Entries list and RefreshCycle stay on the document, because they are document data. StartRefreshCycle stays a document call, and it tells the link through RefreshCycleStarted.

I also want the device request typed. An enum class with None, Program and Reset replaces the int constants RequestReset and RequestProgram. CarryOutDeviceRequest copies the request before clearing it, so the caption can still be chosen after the reset. Success or failure goes into FRequestOutcome as Done or Failed instead of a char pointer. The captions and answers come from a shared texts header, which takes the request and the outcome as arguments. The "missing response" box in TimerWork uses it too. Keeping results as values means a test can assert the outcome without parsing prompt text.

There are some edge cases. GoOnline currently returns early when FDocument.Stream is null. With the session always owning a stream through Stream(), that guard goes away. I need to confirm Stream() cannot return an empty link. TimerWork has to bail out when ticking has stopped, so it checks session.Ticking() in place of the timer pointer. The destructor must still stop the ticks, because the callback captures this. FollowGroupCount restarts a finished refresh pass from doc.Entries.begin(). The session's iterators point into the document's list, so EntriesCleared must stop the work before those iterators dangle. StartTimer used to reset MissingAnswers, DeviceRequest, PendingEntry, RowCursor (to -1), DisplayDirty and TickPending. StartTicks probably has to do the same resets, and I should make sure it does.

Other files change along with this one. The online header drops the request constants and adds the request outcome, the go-online result struct and the Session() accessors. The document header swaps TKelvoTimer for TKelvoLink and loses the stream include. The rest of the online code uses FSession.Stream(), and its GoOnline texts move to the shared header as well. Any other code that read doc.Stream or doc.IsOnline() needs a look.

Tests should pin down several things. Program and Reset record Done or Failed and clear the request, and the prompt gets the caption matching the request. A pending edit written successfully is cleared and starts a new refresh cycle. After more than SilentCyclesAllowed cycles without an answer, the object goes offline with the warning. The background pass still advances past a refused line and stops at RefreshStop. Stopping the ticks or destroying the object means no further callback reaches TimerWork.